Deleted Safari visits are not recovered correctly from History.db on a phone that has been upgraded since the visits were written. Rows written before the upgrade added columns (NOT NULL, with a default) are shorter than the current table. When such a row's header size is lost, the recovery matches it with the wrong column count. A count one short reads the last type byte as a value and ends a byte early. These visits should come back with their title, page and time, just as they do on a phone that was never upgraded.

When a freed cell has lost its header size, the reader guesses counts from right after the freeblock header. The first pass allows only full-width rows. A second pass, taken only when `prefer` is set, lets pickTable match rows shorter than their table. Throughout both passes, endFits tolerates a gap of up to `maxGap` bytes between the end of a reading and whatever follows. For short rows, that slack is the problem. A count one too small treats the last serial-type byte as the first value, and every value then shifts so the reading ends one byte early. That one-byte gap fits within the tolerance, so the wrong count wins whenever it happens to be tried first.

I would rather not hard-code an ordering of counts. Instead I want the short-row pass run twice: first with no gap allowed, so a count that ends exactly where the next thing begins wins, and then with the usual tolerance as a fallback. I'll follow the existing ShortRows guard and add a small RAII holder that sets an `m_endGap` member and restores it afterwards. endFits clamps `maxGap` to it with `std::min`, after the early returns, so lookahead and the other early paths behave as before. The member defaults to kMaxFragment, so every caller outside this loop gets a clamp that should change nothing, assuming callers never pass more than that. I still need to check that. The full-width pass keeps kMaxFragment, and the `prefer < 0` break still skips both short-row passes.

The test should build History.db at an older layout, add two NOT NULL DEFAULT columns to history_visits, then delete visits. It should check that the deleted visits come back with the same titles, URLs and times as in the non-upgraded case, and that the live visit is still not reported again.